Rectangle helpers such as width, height, emptiness and intersection are written again in several places. The cairo conversion header has its own copies, the platform shims spell out `right - left` inline, and window code uses differently named width/height helpers. Each copy can drift from the others. I want one shared definition of rectangle arithmetic that all of this code uses, so every part agrees on what an empty or overlapping rectangle is.

The cairo header currently defines WidthOf, HeightOf, IsEmptyRect, IntersectRects and RectsMeet next to its colour and path helpers. IntersectRects takes the max of the near edges and the min of the far edges. It treats right <= left or bottom <= top as empty, and in that case it zeroes the output and returns false. Elsewhere, the shim's IntersectRect repeats that same logic with std::max/std::min, IsRectEmpty and PtInRect inline their own comparisons, and the window code calls RectWidth/RectHeight. I move these helpers into one rect header under ui/platform and include it here, so existing render-engine callers keep compiling unchanged. I prefer this to leaving them in the cairo header, because non-cairo code such as the monitor and window shims should not have to pull in cairo.h just to measure a rectangle.

The semantics need to stay exactly the same. An empty result is zeroed and returns false. Emptiness uses <= on both axes. Point containment is half-open, including left/top and excluding right/bottom. The shim wrappers still check for null pointers themselves. The new header must declare these functions in the namespace their callers expect; that still needs a look. Tests should pin down touching edges (no overlap), a zero-size result, and the half-open point rule.